Without a session (cron, CI, ssh as root), only the CLI avoids Qt's stderr warning about the missing runtime folder. It does so with inline code. The desktop program gets the warning too when started that way. Both programs should handle a missing XDG_RUNTIME_DIR the same way, so that stderr carries only our own messages.

Today the CLI's main, after defaulting to the offscreen platform, checks whether XDG_RUNTIME_DIR is empty. If it is, it builds "/tmp/runtime-" plus getuid(), creates the folder with mode 0700, and sets the variable if mkdir succeeds or errno is EEXIST. Qt would fall back to that same folder, but it warns on stderr first. The desktop main has nothing like this, so it probably warns in the same situation. Copying the block there would leave two copies to drift apart. I'm moving it into one platform helper, bp::platform::ensureRuntimeDir, in platform/session/RuntimeDir.h, and calling it from both mains. In the desktop main it has to run before Application is built. With the block gone from the CLI, sys/stat.h, unistd.h and cerrno can go too.

The behaviour should stay as it is now. An existing XDG_RUNTIME_DIR is left alone. A folder that already exists is accepted, and on any other mkdir failure the variable stays unset, so Qt's own fallback applies. A test should pin these points down: the variable is set to that path only when it was empty, and a value already present is kept.